When a custom subtitle file can't be read, the store moves it aside so it isn't lost, but only when the bytes are not valid UTF-8. A file that is valid text but has no block the store can parse, such as times written with dots instead of commas or a file of plain notes, is treated as if it held no cues. A fresh extraction then overwrites the user's file. Such files should be kept aside too, with a log line saying why. The caller should learn where the file went. A file that is only blank should still count as an empty subtitle and stay in place.

Right now loading a custom subtitle gives either cues or nothing. The test goes through a `load(key)` helper that returns an optional. The unreadable path is only exercised with invalid UTF-8. In that case the store logs "Failed to load custom subtitle: ", moves the file to a sibling named with an `.unreadable-*` suffix, and a later save writes a fresh working copy. The trouble is text that decodes fine but holds no cue the parser accepts. That probably comes back as an empty list. To the rest of the app that looks like a subtitle the user cleared, so the next extraction or save replaces it and the user's content is gone.

The rule I want is this: if the file has non-blank content but not a single readable cue, it is unreadable. I'll check that after decoding rather than bolting another special case onto the decoder. That way a file with dotted timestamps or a file of free-form notes goes down the same move-aside path as bad UTF-8. Bad bytes and unparseable text get distinct reasons in the log. Bad bytes say "invalid UTF-8 at byte offset" and text with nothing parseable says "no readable cue in ". That makes the log useful for telling the cases apart.

The opposite edge matters just as much. A file of only newlines, spaces, CRLF and a BOM must still read as an empty cue list, and it must not be moved. Otherwise a user who deleted every cue would find their file renamed. So the blank check has to strip whitespace and a BOM before deciding.

Callers also need to know a file was set aside, so the UI can tell the user where their original went. A bare optional can't carry that. I'll have `SubtitleEditorService::readCustomSubtitle` return a small result holding the optional `cues` and a `setAsidePath`. The path is empty when nothing was moved. Existing callers that only want cues, including the test's `load` helper probably, will need updating to read `.cues`. I still need to go through the other call sites.

The test becomes data-driven over three inputs: the invalid UTF-8 bytes, a two-block file with dotted times, and a plain "my notes" line. For each one it should pin down several things. No cues come back. The log carries the exact reason. The original path is gone and exactly one aside file exists. `setAsidePath` equals that aside file and its bytes are unchanged. After a fresh save the aside copy is still untouched, and a second read reports no set-aside path. A separate test should cover the blank file. It should get an empty list, an empty set-aside path, and the file should still be in place.